When an interrupted zip is resumed, a journal whose tail was cut but whose last block the file system zeroed before the new length lasted should still be read correctly. Otherwise those zeros could be parsed as an extra tail piece. Resuming must treat such a zeroed trim as no change, just as it already does for a zeroed cut of the archive.

Today tailPieces walks the journal tail. It reads a length at offset 4 of each header and stops only when fewer bytes than a header remain, when that length runs past the bytes that remain, or when the CRC does not match. A run of zeros left by xfs or ext4 after a trim looks like a header with unit 0 and length 0. The CRC of an empty span is probably 0, so that check would pass and a bogus empty piece would be pushed. That repeats for every header-sized stretch of zeros. No real piece is empty, so the fix is to stop the walk when the length is zero. That is simpler and more exact than trying to detect zero runs by size.

In the resume test I extend the existing lost-cut case. Along with the zero-padded archive, I pad the journal with 40000 zero bytes past its real length and write it back. The resume must still succeed and give the same result as before. That pins down that trailing zeros in the journal tail are ignored.